Report objects can now have a text colour and a background colour, and the filler copies both onto each page element. The HTML export ignores them, though. Every cell comes out in the default black on no background, so coloured figures and shaded cells are lost when a report is saved as HTML. The HTML cells should show the same text and background colours the report defines.

Right now HtmlExporter::writeRow builds each cell as a tag with its classes, an optional picture and the escaped text, which keeps its line breaks. Nothing from the element's color or background reaches the output. The filler already sets element.color and element.background from the object, and the DOCX exporter is getting shading and a run colour. The HTML writer is the piece still missing. Classes would mean collecting every distinct colour into the stylesheet, so an inline style attribute per cell is simpler, and it stays local to the cell. I'll add a small helper that returns an empty string when there is nothing to say, so plain cells look exactly as they do now.

The conditions follow the DOCX side. A text colour is written only when its RGB part is nonzero, which means black, the default, writes nothing. A background is written only when its alpha is above zero, so a transparent background is skipped. I use QColor::fromRgb(...).name() to get #rrggbb, which drops alpha. The placeholder numbering in the format string moves up by one to fit the new argument. Tests should check that a black, transparent cell has no style attribute. They should also check a red-on-yellow cell, one with only a background, and one that combines a picture with colours.